The startup splash is changing from a 400 × 240 picture to a 512 × 256 picture. The picture is still centred on a black 800 × 600 window and still fades in. The startup window test expects the old size. It checks for sky colour and black borders at the old positions, so it no longer describes what users see. The test needs to match the new splash again. It should confirm that the splash fades in to the right sky colour, sits centred, and leaves black everywhere outside its bounds.

Right now SplashFadesInCentredOnBlack polls the window centre at (400, 300) until it comes within tolerance 2 of splashCentre, which is the sky colour {164, 206, 255}. It then checks that pixel (201, 181), just inside the old picture's top-left corner, is {120, 170, 255}. It also checks that points just outside the old bounds of (200, 180) to (600, 420) are exactly black. With a 512 × 256 picture centred in 800 × 600, the picture spans (144, 172) to (656, 428). Every one of those probe positions is now wrong. (400, 300) probably falls on the title in the new art rather than on sky, so I sample (400, 200) instead. That point is sky above the title, and the new expected colour there is {129, 177, 255}. I keep splashCentre as the name but note in a comment where the sample is taken.

The inside-corner check moves to (145, 173), one pixel in from the top-left, and keeps the expected colour {120, 170, 255}. I still need to check that the new art really has that corner colour. The black probes move to one pixel beyond each edge: (143, 300), (657, 300), (400, 171) and (400, 429). The far corners (10, 10) and (790, 590) stay as they are, still requiring exact black. Checking one pixel beyond every boundary pins down the placement, so an off-by-one in the placement would fail the test. The picture file itself comes from scripts/make-assets, and that side probably needs regenerating too.